The helper that normalises captured program output before comparison, masking the run-dependent time figure and folding UTF-8 progress ticks into the single byte 0xB1, is clumsier than it needs to be. I want it simpler to read, with exactly the same output as today.

Today maskTime takes its input by const reference and copies it into a fresh string one character at a time. At each position it checks whether the three-byte sequence E2 96 92 starts there. If so, it appends 0xB1 and skips three bytes. Otherwise it copies the byte and moves on. Only after that does it mask the digits after the last "time: ". The manual index stepping makes a simple substitution hard to follow. I plan to take the string by value and edit it in place: find each tick and replace those three bytes with one 0xB1. The time masking after that stays unchanged. Callers pass a string either way, so the change of signature should be harmless, but I still need to check them.

It is fine to restart each search at the position just replaced. That byte is now 0xB1, not E2, so the search cannot match the same spot again and cannot loop. Each replace shifts the rest of the string, but the captured outputs are small. A test should show that adjacent ticks, a tick at the very end, and a lone E2 byte behave exactly as before.